On the channels page, each row's file column shows the name of the soundfont the channel uses. A long file name runs past its column into the Lock checkbox. When two soundfont slots hold files with the same name from different folders, the rows cannot be told apart. A long name should be cut at the column's edge and end with "...". Hovering over the name should show the full path of the file behind it, so the user can see exactly which soundfont a channel plays.

Today `ShowRow` fills `row->file` with the result of `FontFile`. That function walks every slot of the Soundfonts page and calls `DisplayName` on the path of each slot whose `fonts_->Handle(slot)` matches. A `font_id` of 0 is looked up as handle -1, and a negative `font_id` matches nothing. The file text view is created spanning from `kFileLeft` to `kLockLeft - 2` and has no truncation set, so a long name is not cut off. The full path in `soundfont_paths` never reaches the row, so two files that share a display name look identical.

I want the slot lookup in one place, because the row now needs the slot twice: once for the short name and once for the tooltip. So I'm pulling it into a `FontSlot` helper that returns the first matching slot or -1. `FontFile` then just formats that slot's path. Calling the helper again in `ShowRow` is simpler than making `FontFile` also return a path. There is one small behaviour change. The old loop kept overwriting the buffer, so the last matching slot won; the helper returns the first. That only matters if two slots report the same handle, which probably shouldn't happen. The file view gets `SetTruncation(B_TRUNCATE_END)`. I still need to check that the platform text widget honours truncation and tooltips.

Edge cases: a channel with no font shows "(none)". `FontSlot` gives -1 for it, so the tooltip is set to an empty string, which should clear any tooltip left from an earlier font. This matters because rows are refreshed in place. A test should check four things: a long name ends in "..." within the column, a short name appears whole, the tooltip equals the slot's full path, and two slots with the same base name give different tooltips.